The decision benchmark still drives the computer search through the old board interface. It builds a raw Board from a descriptor string with a trailing player digit, passes Directions::of(logic) and a player number to ComputerSearch::run, and counts free cells on the board. The search, perft and the CLI are moving to a position-based interface that carries the side to move and takes the logic directly. The benchmark needs to follow so it keeps building and keeps measuring the same decisions.

Today the local Position struct holds a tomelin::Board plus an optional LastMove. startPosition() loads bitva() with "1" appended through LoadBoardDescriptor. midGame() copies game.board(). decide() calls search.run(board, Directions::of(logic), 1, strength, last) and reports board.count().free. With ComputerSearch::run now taking a tomelin::Position and a Logic, all of this has to change. That is why I hold a tomelin::Position inside the struct. The alternative is keeping a Board and converting on every iteration, but the conversion would then land inside the timed loop and skew the numbers. I build the start position once with Position::fromBoardString(bitva(), Player::One). I dereference the optional result because the built-in board is known to be valid. I take game.position() for the mid-game case. The player argument goes away because the position already says who is to move. In midGame that is player 1, since the loop waits for player 1's turn.

The struct name Position shadows tomelin::Position, so I qualify the library type explicitly. The Board and Directions using-declarations are no longer needed and can go. The free counter comes from position.position.counts().free. The candidates counter and the DoNotOptimize on bestScore stay as they are. A useful check is that the candidate counts reported for the start and mid-game positions match what the board-based search gave, so any speed change is not caused by a change in which moves are searched.